Today wfpack can only write the packed GPIF image into output files. To check what a source actually produced, someone has to read raw bytes. I want a way to see IFCONFIG, InitData and every waveform of every used bank. The view should come as text tables like the design tool's, as SVG timing diagrams, or as WaveDrom JSON. It should go to the console, write no files, and print nothing else, so it can be pasted straight into documents.

In `convert`, the source is read and its warnings are reported, honouring `warnings_as_errors`. Then it either stops without output (removing stale files) or writes the binary and C array outputs. `run` prints `kBanner` unless `--quiet` is given. The new `--show` option (parsed into `line.show` and `line.show_format`) needs its own path. After the warnings are reported, a show run must never touch output files. So I branch before the `failed` handling. A warnings-as-errors failure still returns `kExitWarningsAsErrors`, but it prints no view and removes nothing, because no file was going to be written. Otherwise I call `adjust_ifconfig(image)` and stream `render_view` to the console. I call it first so the shown IFCONFIG matches what the writers would emit; I should check that the writers adjust the image the same way.

The renderers want each bank's waveform, CTL and term names. Those names live in `SourceWarnings::descriptions()`, so a small `bank_names` helper copies them into a `BankNames` array, one per bank up to `kBankCount`. The banner is suppressed when `show` is set, even without `-q`, so the output is the view alone. Tests should check several things. A `--show` run writes no files and leaves existing ones alone. The banner is absent. `-Werror` with a warning exits 1 and prints no view. Each format selects its renderer.